Every English-translation test asks the same two questions, whether any text is still in Chinese and whether any text is cut off, and asks them as two separate assertions. It is easy to ask only one; one loading-dialog check does exactly that. We want each window checked as a whole English window in a single call, so both faults are always caught.

Today the timetable test calls chineseTextsIn and clippedTextsIn one after the other, each compared with an empty QStringList. It does this for set 1 and again after showSet(2). The read dialog, main window, editor, load dialog and backup dialog tests repeat the same pair. In the load dialog, after "Load set 2" is clicked, only clippedTextsIn is checked, so a Chinese text that shows up mid-operation would go unnoticed. The pairing is a convention, not something any helper enforces.

I will add one helper in the test utilities that joins the two lists: chineseTextsIn(root) followed by clippedTextsIn(root). It is empty only when the window is fully right. I keep both original helpers rather than merging their logic, since they already work. Each call site becomes one assertion. I will also use QStringList{} here in place of QStringList() so the tests match. A failing test will still list the texts that failed, with Chinese ones first.